When a clean's record cannot be written to the history, for example because something odd sits where the history file should be, the app loses track of what it moved. The run's journal is discarded, nothing tells the user, and the command line still exits 0. Also, a clean that cannot start its journal goes ahead without one. I want the user told plainly when a run moved files but could not be recorded, such runs recovered later from their journal, and undo refused until the history can be saved.

Today AppState keeps one fixed journal at journalPath(), a "clean-in-progress.journal" file next to the history. cleanNow calls InterruptedClean::recoverInto on that one path before it starts. The job only keeps a journal if CleanJournal::begin succeeds, so a clean can run with no journal at all. cleanEnded returns nothing, so the caller cannot tell whether the record reached the history file. With a single fixed path, a journal kept after a failed save would block the next clean's own journal. That is why the journals need a folder, journalFolder(), beside the history, and why recovery has to cover every leftover journal. I'll put that behind recoverInterrupted(), which wraps InterruptedClean::recoverLeftovers. Every operation that changes or shows the history should call it first, so the records stay in the order the runs happened.

cleanEnded will take the outcome by const reference plus the archive the run used, and return false when the save fails. The journal then stays on disk, and withSaveFailure adds the save error to the status message. Exit codes depend on this return value. notifyAfterScheduledClean also takes the archive, so the notification names the folder the clean actually used, not one chosen while it ran. If the journal cannot be begun, the job moves nothing and says so.

I'm also adding countsProblem, so the UI can explain why the Desktop could not be counted: there is no Desktop, it is unreadable, or it sits inside the archive. Tests should pin down the exact status text, e.g. "1 item moved, but the history could not be saved (Is a directory)". They should check that one journal remains after the failed save and none after the next successful clean, which leaves two records. An undo with an unsaveable history should leave files untouched, and the command line should exit 1.